The tests for the per-scale resend file have grown wordy, and they are hard to review. They use a table of cases with separate damaged-byte counters, a fixture that carries driver options most tests never need, a separate test for a resend taking entries off the front, and large record counts. They also check for leftover temporary files by name. I want the same behaviour pinned in tests that are shorter and read at a glance: what a scan finds, what is set aside, what a run keeps, what a resend removes, and that a full disk or a kill leaves the files whole.

Today the fixture's SetUp sets the driver's dataType to kPriceCng and its mode to kModeAdd. It also keeps a driver_ reference and a mutable damagedBytes_ counter that the keys() helper adds to as a side effect. Each caller has to reset that counter, and the scan test runs a table of named cases through it. The helper copies bytes out of entry() through a temporary string before it puts them in a record. The comment on entry() still describes the key as sitting in the first four bytes for additions, but the record it builds takes the key in its number field. All of this makes it harder to see what each assertion claims.

My plan is to make the scan helper return a single string: the keys found, each followed by a space, then "| " and the total number of bytes set aside. One EXPECT_EQ per damaged file then states everything, for example "1 3 | 20" when the length field, data type, mode or reserved bytes of the middle entry are damaged, "1 3 | 15" for an entry torn short with an append behind it, "1 2 | 10" for a file cut short, and "1 | 3" for garbage in front. I prefer this to keeping the case table, because the table needs a struct, a loop and manual resets of a shared counter. The file that openResendFile sets aside can be written as a slice of the patched bytes, the 20 bytes of the middle entry, instead of a hand-patched copy.

I am dropping the options from SetUp and going through run_.driver directly. I still need to check that openResendFile, keepRunInResendFile and finishResend do not read dataType or mode from the options. The full-disk child also stops resetting options and setting its own logFile. The final check on the log text ("Error opening resend file for scale S1") then relies on the fixture's default log file, and that also needs a check. The constant becomes kPrice, with its comment saying that it is the price-change type.

The separate finishResend test goes away. Instead, the test about older entries giving way takes over its job. After a failed run has kept its records, a resend that delivered one entry leaves the deletion of record 3 followed by the new price of record 2. Later, after a deletion of every price change leaves only that one entry, a resend delivering one entry removes the file. That covers taking part of the file and taking all of it, in context. The delivered-zero case is no longer checked directly, so I should decide whether that loss is acceptable.

In the full-disk test I drop the checks on a ".tmp" file left behind. The same goes for the export writer's test. Those checks tie the tests to how a write is staged, not to its outcome. The outcome is what matters: both s.rsd and export.txt keep their old bytes. I also cut the counts to 100 price records and 20 PLU records, and fold both refusals into a single exit status of the child. I need to confirm that the child still passes the 1000-byte limit so that it is refused.

For the kill test, each round's child loops with keys starting at round times 100000, 50 keys per run. The parent checks that the scan ends in "| 0" and that the scan string never gets shorter than in the round before. The keys keep the same number of digits, so the string's length grows with the number of entries kept, and the string can stand in for a count. The test must pin that no kill ever leaves bytes to set aside, and that no round loses entries an earlier round kept.